The thread-count defaults (the VELMORA_THREADS reading and the hardware fallback) are declared next to the calculation interface. The thread-cap logic that decides how many threads a run uses lives elsewhere. The defaults should sit with that cap logic, so whoever decides a run's thread count finds them there without pulling in the calculation header.

Today this file defines EnvironmentThreadCount and DefaultThreadCount in the velmora namespace. EnvironmentThreadCount parses VELMORA_THREADS with strtoll. It accepts only a full parse with no errno, from 1 to INT_MAX; anything else gives nullopt. DefaultThreadCount falls back to hardware_concurrency, or 1 when that reports 0. Their declarations sit in the calculation header, but their own comment already points to RunThreadsFor in core/RunThreads.h. I want them declared beside RunThreads, which also needs <optional>.

Both definitions leave this file, probably for the source behind core/RunThreads.h. That file still needs a look to confirm it carries the includes these functions used here, like cerrno, climits, cstdlib and thread. The behaviour must stay exactly as it is. Callers that only included the calculation header now need the RunThreads header, so I have to check them. Tests should still pin the environment edge cases: empty text, trailing characters, 0, negatives, values above INT_MAX, and the hardware-zero fallback.